Several spectrum tests each carry their own copy of the same reference machinery. One is a hand-written fourth-order Runge–Kutta integrator for a base-excited single-degree-of-freedom oscillator that reports absolute acceleration. The sampled-shock and shock-response tests also each have their own ASTM E1049 rainflow summer. The copies are nearly identical, so a fix or tightening in one easily misses the others. The tests should share one reference oscillator stepper and one reference rainflow count. Every test must keep checking exactly what it checks today, with the same inputs, step sizes and tolerances.

In this sampled-shock test, `integrated` builds a local `accel` lambda, keeps `z` and `v` by hand, and writes out the four RK4 stages inline. Each step it pushes the absolute acceleration, `-2*zeta*w*v - w*w*z`. A file-local `rainflow_sum` first reduces the history to turning points. It drops repeats and extends monotone runs, then runs the three-point stack and sums count times (range/2)^b, counting the residue as half cycles. The shock-response test and the damped-sines test repeat the same RK4 block almost line for line. Shock-response also has its own `rainflow_sum`, which takes turns that were already extracted.

The code itself is fine. The issue is duplication: three integrators and two rainflow counters that must stay in lockstep because they all serve as ground truth. I'll move them into a shared test-support header, `tests/support/sdof_reference.h`, next to the existing `fatigue_reference.h`. It will hold a `RelativeMotion` state carrying z and v, an `absolute_acceleration(w, zeta)` accessor, and an `rk4_step(m, input, t, h, w, zeta)` that advances the state by one step. For fatigue it gets `turning_points` and `rainflow_reference_sum`. I'm keeping turning-point extraction separate from counting because shock-response already collects its own turns during stepping. That test only wants the counting half, while this test needs both.

Another option is a single "integrate this whole input and return the history" helper. I'm not taking it. The three callers differ in step scheduling. This test runs a computed step count over samples plus ring-down time. Damped-sines loops on t up to `end_s`. Shock-response switches from pulse steps to post-pulse steps and clamps the input at the pulse end. A one-step primitive fits all three without forcing a common loop. Shock-response can pass a lambda that returns `input(min(tt, d))` inside the pulse and 0 after it. That matches its old `u_acc`, because the base-input term is the only part that differed.

For equivalence, `rk4_step` has to evaluate the input at t, t+h/2 twice, and t+h, with the same stage combination as now. The times passed in must be unchanged, so this file still computes `n*h` from the step index rather than accumulating. The extracted `turning_points` must keep the existing rules. It collapses a point that continues the current direction, with `>= 0` so flat runs merge, and it skips an exact repeat. The leading value stays, and so does the final value of a monotone tail. `rainflow_reference_sum` must keep the n==3 half-cycle erase-front branch and the half-cycle residue pass.

Beyond this file, shock-response and damped-sines switch to the helpers, and both rainflow copies go away. Their includes need to stay consistent. `<cmath>` may become unused in some files, which I'll probably check.

I'm adding no new test. The existing assertions are the check: this file's fatigue ratio within 1e-4 and peaks within 2e-6 relative, and the shock-response ratios within 1e-5. They should pass unchanged. If the shared helpers drift from the inline arithmetic, those tight tolerances will probably show it.